A module whose file is cut short inside its sample data fails to load with LOAD_TRUNCATED ("instrument N: sample M runs past the end of the file"). Files cut among the patterns or inside instrument headers already load and play what they hold. The mature players treat a cut in sample data the same way. They keep the frames the file does hold and leave everything after the cut silent. We should do that too, so truncated downloads and damaged files play. A sample whose header claims a length far beyond the file should load the same way, without huge allocations. Only a cut song header should still fail.

Today ReadSampleData works out the stored size of the sample: 16 bytes of table plus half the frames for packed 4-bit data, and bits × length / 8 otherwise. It then asks HasBytes whether the file holds that many bytes and returns pastTheEnd if it does not. That is the only place a cut in sample data turns into a failure. The loader already tolerates cuts in patterns and instrument headers, so this check is now the odd one out. It is also why a bogus length such as 0xFFFFFFF0 fails rather than loading what is there.

In the tolerant reading, I want this check to keep the frames the file holds instead of returning. Strict reading keeps the pastTheEnd failure. The reader offers HasBytes but probably no cheap way to ask how many bytes remain, and that may be true for callback sources too. So I find the remainder by halving between 0 and the stored size, with about one HasBytes call per bit. Reading until the data runs out would also work, but it would mean allocating for the claimed length first, which is exactly what the bogus-length case must avoid.

Given the bytes held, a helper trims the sample. For plain data the frames are held × 8 / bits. For packed data there are no frames until the 16-byte table is complete, then two frames per byte. A stereo sample keeps at most half its length and becomes mono, holding only its left channel. A loop that starts inside the kept frames is shortened to fit; otherwise the loop is dropped and the loop length is set to the frames. The frame count is also capped at length − 1. If nothing is left, the sample becomes an empty 16-bit sample and returns true, as the existing zero-length path does. Once this happens I set a fileEnded flag, passed by reference into ReadSampleData along with the reading mode. Every later sample, in this instrument or after it, is then cut to zero frames and stays silent.

Some things have to change alongside. The error test cases for a cut second sample, a length beyond the file, and a cut earlier-version file go away. The compat test for an early-layout file cut by one byte should now check the result. Only the last sample's last frame should be missing, its data should match the whole file's, and the other sample should keep its full length. The API test should still check that a cut song header fails with NEATXM_ERROR_TRUNCATED and its header message. A file cut 100 bytes short should now load with NEATXM_OK. The example message in the public error struct's comment names the sample-data error, so it should name one that still exists.

In the truncation sweep in this file, a cut between an instrument's headers end and the next instrument's start now loads. That instrument keeps (size − headersEnd) divided by two for 16-bit or one for 8-bit frames, and silence starts at the instrument after it. Only cuts before the pattern headers end should fail. A cut landing exactly at headersEnd should give a sample of zero frames. I track cutSample and heldFrames and check the kept length.

The oversized-length test should pin down that 0xFFFFFFF0 loads under the address sanitizer with all the frames present in the file, or half as many when the sample is marked 16-bit. This tests both the frame arithmetic and that no allocation follows the header's claim.